Copying a chart component or one of its persistent sub-objects with Assign does not reliably copy every published setting. Hand-written Assign methods such as the zoom settings' list fields one by one and quietly fall behind the published table: MinimumPixels and UpLeftZooms, for example, are never copied. Some classes, like the series source, have no Assign of their own at all. I want Assign to carry every published property a class declares. A test should walk every registered streamable class and prove that an Assign copy and a stream round trip both keep all changed settings.

Today TTeeZoom::Assign copies FAllow, FAnimated, FAnimatedSteps, brush, FDirection, FKeyShift, FMouseButton and pen by hand. The published table lists more than that, including MinimumPixels and UpLeftZooms, so those drift silently. The same pattern probably repeats wherever Assign is hand-written. TTeeSeriesSource falls back to TComponent::Assign. The class table already knows each property's kind, getter, setter and writability, so a generic routine can read it. This routine would be AssignProperties(Dest, Source). It walks Dest's properties and looks up each one by name in Source's class with FindProperty. It skips the property if the name is missing, if the kind differs, or if it is not writable. Ordinal kinds go through GetOrd and SetOrd, floats through GetFloat and SetFloat, and strings through GetStr and SetStr. Object properties call the sub-object's own Assign, and only when both objects exist and are distinct. Component references and events are left alone, because copying a reference or handler is not copying a setting.

There is one edge case. A TComponent's Name is its identity, so the routine must not copy it, while a string property called Name on a plain persistent object should still copy. Values go through Dest's setters, so any side effects the setters have still happen. TTeeZoom::Assign and TTeeSeriesSource::Assign then become a type check plus a call to the routine, falling back to the base Assign. The zoom's class info has to publish its full property set, including its zoom-specific brush and pen classes, for this to work.

The generic test needs to enumerate every class. I'll add RegisteredClasses() to gather all groups in registration order. I'll also move the "create by class or raise EClassNotFound" logic out of the CreateOfClass template into CreateComponentOfClass, so tests and other callers share it. The test changes every property and compares a dump of the Assign copy against the original. For controls it excludes Left, Top, Width and Height. It also compares stored properties after WriteComponent/ReadComponent and requires at least 15 classes to be covered.